The transport runner always reads ZEDRIKFU.ini from the program's own folder, taken from argv[0]. Callers that keep the configuration elsewhere, or where argv[0] gives no usable folder (tests, embedding), cannot point it at the right place. They need a way to say which folder holds the file.

Today RunWithTransport decides whether to read the device filter: it does so when the mode is not Usb or when verbose is set. It then calls ReadDeviceFilter with ProgramFolder of argv[0], or of nullptr when argc is zero. RunFromEnvironment picks the mode and verbose flag from the environment, refuses a bad ZEDRIKFU_TRANSPORT value, and hands off, so it has the same fixed location. The cause is that the folder is derived inside the function and nothing can override it.

I'll give both functions a trailing folder string that defaults to empty, with empty meaning the current ProgramFolder behaviour. Existing callers then compile and behave as before. Putting it last with a default is better than changing argv handling. RunFromEnvironment has to pass folder through. A test should run with an explicit folder holding an ini file and check that devices are filtered by it. It should also confirm that an empty folder still reads from the program's folder, and that Usb mode without verbose ignores the folder entirely.